The routine that builds the G20 electrode form is one long function. It builds the header with the electrode number selector, the tabs and their side panels, the group boxes, every bound control row, the transformation-ratio chart and the signal connections. It is hard to read, and hard to change safely when a tab, group or bound row is added. I want the construction split into clear stages that can each be read alone. The resulting form must look and behave exactly as it does today: same controls, object names, placement, hidden fields, chart and connections.

Today CreerControles runs from top to bottom in one block. It creates pnlNumProgCourant with lblNumElectrode and cmbNumElectrode, along with pclElectrode. It loops over Onglets to build pages, each with left and right panels, and collects their vertical layouts in cotes. It loops over Groupes to make a QGroupBox per group with a grid kept in a local map. Then it inserts the "Nombre de points" label, walks Table::Lignes to create and connect each bound control (optionally inside a named sub-panel), hides the transformer frequency pair, adds the chart to gbxGraph, and wires the combo and tab signals. Each phase relies on locals from the one before it. That coupling is why the function is hard to follow.

I will split it along those existing seams. One piece builds the header. One builds the tabs and returns their side layouts, two per tab. One takes those layouts, builds the group boxes and returns each group's grid by name. One takes the grids and lays out the bound rows. CreerControles stays as the orchestrator and keeps the small one-off steps: creating pclElectrode, the label, hiding the frequency controls, the chart, the client layout and the connections. These steps tie the stages together. Pushing them into the helpers would hide the order that matters. The map type is used in several signatures, so it gets an alias in the class. The header needs forward declarations for QGridLayout and QVBoxLayout.

Order is the main edge case. lblNbPoints goes in at row 0, column 1 of gbxElectrodeEtPaliers. The line loop places each row at grille->rowCount(). The label must therefore still be added after the groups exist and before the lines are laid out, or the row arithmetic shifts. pclElectrode has to exist before the tabs are built, because the pages presumably go into it. So it is created in the orchestrator ahead of the tab step rather than in the header step. The stretches at the end of each side layout still come after all groups are placed, inside the group step.

The grids reach the line step as a const reference, which rules out operator[]. I will use at() there and in the orchestrator. An unknown group name in Table::Lignes used to insert a null grid and crash on dereference. Now it throws std::out_of_range, which is a clearer failure for a table typo. The sub-panel map in the line step can reuse the same alias. I will also simplify the parent handling there. The parent was computed once and then recomputed when a row moves into a named panel. Instead I will take grille->parentWidget() once, after the grid is chosen. That gives the same widget in both paths.

Nothing outside this class should need to change, because the new members are private. The friend TFrmElectrodeG20Table still needs a look to confirm it doesn't depend on the old local names.

A test should pin down that the built form is unchanged. Every expected object name should resolve, including lblNbPoints, the named sub-panels and chtGraphRapportTransfo. lblNbPoints should sit at row 0, column 1 of the gbxElectrodeEtPaliers grid, and bound rows should start below it. lblFrequenceTransfo and spnFrequenceTransfo should be hidden. The chart should be a child of gbxGraph. Switching pclElectrode to OngletTransfo should still run EtatRapports, and changing cmbNumElectrode should still reach cmbNumElectrodeChange.